The tests for the start-up splash and the About box have become long, repetitive and brittle. Every splash test re-checks that the splash is up, small helpers are written twice, several tests overlap, and the About test checks exact layout details that have nothing to do with the behaviour users rely on. Tighten these tests so each one states its behaviour briefly and fails for a real reason. Keep the coverage that matters: which command-line switches suppress the splash, where the splash appears, how the first key or click dismisses it, and a stable release string and logo.

The test file is longer than what it proves. Each splash test calls StartWithSplash and then asserts that CSplashWnd::Instance() is non-null. The fixture defines WindowCount over m_pFrame->MdiArea(), which is why this file includes QMdiArea. It also has two key helpers: CtrlN types Ctrl then N, and PressCtrlNOnce sends a shortcut override and then a press and release. PressCtrlNOnce is used in only one place. The switch table wraps every string in QStringLiteral and joins with QLatin1Char. None of this is wrong, but the tests are hard to read and say the same thing more than once.

First, I want the check that the splash exists to live inside StartWithSplash. Every caller needs it, but an ASSERT there ends only StartWithSplash, and the test goes on to any later dereference. Next, WindowCount should probably come from the shared fixture, because the shell tests now use the same name. If it does, the local copy and the QMdiArea include can go. I still need to confirm that AppFixture provides it. I will inline the one-off press into the test that uses it. It only needs the override and the press to dismiss the splash and prove that nothing else happened, so the synthetic release adds nothing.

Some tests overlap. TypedCtrlNSpendsItsCtrlOnTheSplash and RestartedProgramShowsTheSplashAgain both start with a splash and then press a key. I can fold the first into the restart loop by sending CtrlN instead of a bare Ctrl. Each run then checks both that the splash is gone and that exactly one window opened. A SCOPED_TRACE on nRun replaces the streamed counter. The Embedding test mostly repeats the switch table, and the shell test starts with "/Embedding", counts zero windows and now creates documents from File > New. I need to check that keys working at once without a splash is still covered somewhere, probably through that path, before I drop it. Trimming the placement test is a choice about what to pin. Keeping the parent and the screen centring matters because it keeps the splash above the main window and where users see it. The exact 590×602 size and isWindow are layout details I am willing to let go.

The About test is the biggest. It asserts the dialog's object name, its title, the texts of its labels, the OK button text and default state, and the logo label size. What matters is a release label, a 40×36 logo pixmap and an OK button, shown identically on two openings. I will give a single ADD_FAILURE when any of the three widgets is missing, so the lambda never dereferences null. Then I compare the collected releases against a two-element list of VELTRO_VERSION and keep the non-empty check with value(0), which is safe even if nothing was collected. Setting m_dialogAnswers to a list of two answers and triggering the action in a loop replaces the repeated lines. I am assuming Action(ID_APP_ABOUT) always exists. If it ever returned null the test would crash rather than fail cleanly, which seems acceptable for a fixed command.

Using plain string literals in QStringList initialisers and joining with a char relies on implicit conversion from ASCII. If the project defines QT_NO_CAST_FROM_ASCII this will not compile, so I have to check the build flags. The shell tests appear to use plain literals already, which suggests it is fine.

Tests should still pin down four things. Only /Embedding and /Automation, with a slash or single dash and in any case, suppress the splash. The first key or non-client press only removes it, and the next Ctrl+N opens Veltro1. The splash comes back on every restart and leaves nothing behind when the program stops. The About box shows the same version twice, and no dialogs or messages are left over.